The Windows and POSIX environments each carry their own copy of the rule that a file operation's failure names its file, and that running out of memory partway becomes a memory-exhausted result rather than an exception. On Windows, opening a document also builds the absolute path by hand. The two copies can drift apart. I want one shared definition of that rule, and the document opener should use the project's usual way of making a path absolute.

Today `sulFile` in the Win32 file and its twin in the POSIX file are the same code. Each calls the operation and, on failure, tags the result with `percorso` through `su`. Each catches `std::bad_alloc` and returns `memoriaEsaurita` tagged the same way. The only real difference is the memory-exhausted `Esito`: on Win32 it carries `ERROR_NOT_ENOUGH_MEMORY`. So I move the body into the shared header as a template that takes that `Esito` as a parameter, and both platforms' `sulFile` just forward to it. The header then needs `<new>` for `std::bad_alloc`. Keeping a thin `sulFile` in each platform file means none of its callers change. The comment about names being made first, so nothing has been touched when memory runs out, moves with the body.

In `apriDocumento`, the two-pass `GetFullPathNameW` code repeats what `percorsoAssoluto` probably already does. I call that and widen the result. One thing still needs a look: the old code returned false when the size query failed, and I need to check how `percorsoAssoluto` reports that case, since `apriDocumento` no longer checks it itself. A test should cover a relative path opening correctly, and a forced `bad_alloc` inside `sulFile` on both platforms, which should give a tagged memory error rather than an exception.